Adding a layer can hand out an id that a layer already has. This happens in two cases. One is a layer list loaded from an older, untagged file, which stores no next id. The other is a file whose stored next id is at or below an id already in use. It also happens when layers are put into the list directly, without going through the normal add. Layer ids must be unique, and new ones should always be above every id already present.

Today `CLayerFmt::Serialize` reads the next id only when `version >= 0`. For an untagged list, `nextId` keeps whatever value the object already had. When a next id is stored, it is trusted as it is. `AddLayer` then just does `nextId++`. So a file that lists ids 0 and 3 with no next id, or one that stores a next id of 1 while id 5 is in use, leads to a new layer colliding with an existing one. A layer added through `Append`, as the sheet probably does, never moves `nextId` at all.

I'll add a small `HighestId()` helper that returns -1 for an empty list. Serialize will set `nextId` to 0 when the list is untagged, read the list, and then raise `nextId` to at least the highest id plus one, capped at 0xFFFF because stored ids are WORDs. `AddLayer` will also raise `nextId` to the highest id plus one before using it, which covers appended layers. Fixing this only in `AddLayer` is not enough, because the loaded `nextId` is probably written back on save and should already be right after a load. Fixing it only in Serialize would miss the `Append` path. Using `max` keeps a stored next id that is higher than needed. The test should check an untagged list and a stale tagged list: `nextId` should equal the highest id plus one, and the next two adds should continue from there. A default list with an appended id 9 should give 10.